The demo command can only build a SQLite demo folder. There is no way to try the tool against its Paradox schema with realistic data. The demo should also be able to produce Paradox source tables filled with generated Z reductions and items, so the Paradox path can be exercised end to end.

Today the header declares generateDemoData, which visits each generated reduction, and writeDemoData, which inserts reductions into BR_REDUCAOZ and BR_ITENS_RZ through a TDatabase, keeping the days committed before an error. Nothing writes those rows as Paradox .DB files. The demo command's caller also needs a Paradox variant that creates the two source tables with data, plus empty target tables. I add a declaration for writing the two source tables into a folder, replacing files of those names. It throws RuntimeError like the rest.

The number of generated rows can be large, so I don't want to collect them in memory before handing them to the Paradox writer. Instead I stream them into a scratch SQLite file under a temporary folder. It falls back to /var/tmp when TMPDIR is unset or missing. The Paradox tables are then filled from that file. The table and field layout should come from parsing the Paradox schema's CREATE statements, not from a hard-coded copy. Callers must remove the Paradox files on failure so a retry isn't refused. A test should check that the returned counts match the rows read back from both Paradox tables.